Today a device is given its serial number before the journal has any record of it. If the run then crashes, or the disk fills, before the run's own line is written, the number was issued with no trace in the journal. The next silent device or the report may then count it wrongly. A number should reach a device only once the journal counts it as issued, and otherwise the run should stop before the erase.

The journal today holds one line per run. This Windows runner test checks that by asserting the text starts with a time record, finds exactly one further line, and expects the final newline at the end. Once each run first writes a line claiming its serial (marked by an "issuing" key), followed by its own line, two runs leave four lines, and that layout assertion breaks. I still want to check the shape: every line starts with the time prefix and the text ends in a newline. So I walk the lines and count those carrying "issuing" separately from the runs' own lines, expecting two of each.

I count by a substring, not by exact position. Under concurrency the two issuing lines need not sit directly before their own run lines, and the test comment only promises "after the line that claimed its number first". The existing checks for station, fast flag and final status stay as they are. Those fields probably live on the run's own line. The POSIX tests get a matching split in their Journal helper.